Several app test fixtures each repeat the same preparation for a private device root: pointing the file manager at a temporary directory, creating the standard device folders, setting the image resource directory, and switching to the virtual clock. The copies can drift apart, and every new test must rebuild the setup by hand. One shared fixture member should do this preparation so the tests set it up the same way.

Today the Keyboard fixture holds a testsupport::TemporaryDirectory and, in SetUp, calls NSFileManager::setDeviceRoot with its path, createStandardDeviceFolders, UIImage::setResourceDirectory on the build directory's Resources, and CAMediaTimeUseVirtualClock(0). Only after that does it set the screen scale, reset the focus engine and launch the delegate. The Focus and Launch fixtures carry the same four steps. I am pulling them into a testsupport::TestDeviceRoot held in the fixture. Members are built before SetUp runs, and root is declared ahead of delegate, so the device root and the virtual clock are in place before the AppDelegate exists and before launch.

I prefer a member to a shared base class because these fixtures already differ in their own SetUp and TearDown. A member also keeps its directory alive for exactly as long as the fixture, just as TemporaryDirectory does now. Once the calls are gone, the NSFileManager, CAMediaTiming and UIImage includes in this file are no longer needed. The Launch file keeps NSFileManager, probably because it still uses it somewhere else. The existing keyboard and pasteboard tests are the check here: they should pass unchanged, and that shows the moved setup behaves the same.